The start-up signal tests take more code than they need to. One test covers SIGTERM and SIGINT with the missing-file box open. A second, separate test covers a folder standing where the settings file should be, using its own setup steps and only a loose check on the second box's text. A failure does not say which signal or setup caused it. I want one test that runs all three cases the same way and names the failing case. The second box should be checked against its actual message, and the settings contents should still be checked when a file can be written.

Right now StartUpChild is built in two steps. Construction only makes the scratch dir and the ini path, stored as a QString. Then start() copies the system environment, sets QT_QPA_PLATFORM to offscreen and launches VORNELL_STARTUP_CHILD with the ini path and a missing "gone.realtim". next_box() waits for a line, expects it to start with "box: " and returns what follows. expect_clean_end() checks for a normal exit with code 0. The folder case lives in a second test. It creates the directory between construction and start(), ignores the first box, and only looks for "Vornell.ini" anywhere in the second one. The two tests are one scenario with one optional step, so I want a single loop over (signal, folder) pairs: SIGTERM without a folder, SIGINT without a folder, SIGTERM with a folder.

To make the setup one expression, the constructor takes a settings_folder flag. It creates the directory at the ini path before launching, so the child always sees its final filesystem. Inside a constructor I use EXPECT_TRUE for waitForStarted, because a fatal assertion there would only leave the constructor early. If the child did not start, the following next_box() finds nothing and that check fails anyway. I keep the ini as a std::string, since file_text and create_directory both want one, and convert only where QProcess needs it.

For the offscreen platform I pass "-platform offscreen" as arguments and drop the environment copy. This relies on the child handing argv to QApplication, which strips the options it recognises, so the ini and data file stay the positional arguments the child reads. I still need to check the child's main to confirm that order. If it does not hold, the first box will not mention gone.realtim and the test will say so. next_box() stops asserting the prefix and just drops the first five characters. A missing prefix or an empty line from a timeout then gives a string where the expected text is not found, and that check reports it. The comment records the "box: TEXT" shape.

In the loop, SCOPED_TRACE names the case with strsignal(number), plus ", settings folder" when it applies, so I need <cstring>. Each pass checks that the first box mentions gone.realtim and then sends the signal. With a folder, I expect a second box whose text contains "Vornell.ini': на месте файла папка". That is tighter than matching "Vornell.ini" alone, because the path also appears in the first box's context. I then signal again. After that every case must finish within 15000 ms with a normal exit and code 0.

I keep waitForFinished as ASSERT_TRUE. A child still running makes the exit-status checks meaningless, and the trace names the case that hung, even though this stops the remaining cases. The settings check becomes folder || the file starts with "[HardWare]\r\nname=\"COM1\"\r\n". With a folder in its place there is no file to read, and the close box already shows that writing failed.

So the test pins down three things: both signals end the program cleanly with settings written, a box opened by the close itself is ended by the next signal, and that box carries the folder message. Outside this file nothing has to change for this. The main-window tests are gaining their own signal checks through CloseOnSignal, but this test only drives the real binary.